The overlay can only show text panels. We want a small panel at the top of the window that graphs recent physics steps: phase timings stacked as coloured columns, and solver passes as bars. This lets us see per-step cost visually instead of reading numbers. The status panel below must stay untouched.

Today the Renderer can draw panels and text in client pixels. drawCornerText does this by wrapping its drawing in beginPanels and endPanels, which set up a top-left, y-down pixel projection and restore the matrix mode afterwards. A graph panel needs two more things: filled rectangles with a chosen colour and opacity for the backgrounds and bars, and plain line segments. I am adding fillPanelRect and drawPanelLines on the same pattern, so the projection setup stays in one place and the graph code never touches GL directly. Both return early when there is no window or when width or height is not positive. fillPanelRect reuses the existing fillRect helper. drawPanelLines takes a span of PanelPoint as pairs, so a whole grid can go through one glBegin(GL_LINES). It also returns early with fewer than two ends. The loop condition i + 1 < size drops an odd last end.

A PanelPoint type with float coordinates goes next to PixelRect. Its comment records that pixel centres sit at half-integers, so a one-pixel line lands on a single row. The GL test draws a GraphPanel after 100 recorded steps. It checks that the panel colour covers the panel's corners and that the sky just outside it is unchanged. It checks that the solve and narrow-phase colours fill exactly the newest 100 columns, each in its own half, that the pass bar reaches four fifths of the plot's height, and that nothing below the panel changes.